Tests that need to run an object's grammar for a given ObjectKind each carry their own switch over the four kinds. This repeats code and is easy to get out of step when a kind is added. The shared test helper header should offer one way to reach the parser for any kind. Then per-kind test cases, such as the failure tables that each kind keeps on its own, can be written once for all kinds.

The grammar tests have an `outcome(ObjectKind, text)` that switches over partition, virtual_server, pool and snat_pool, calls the matching parse function and falls back to "no such kind". Each kind's test file also has its own Failures table calling its parser directly. I want the kind-to-parser mapping to live in one place in the shared test util header. That header then has to include brelmark/grammar.hpp for ObjectKind and the parse functions.

The parsers return different ParseResult types, so I can't return a function pointer. Instead I take a callable and pass it the parser, returning decltype(auto). That way the caller's lambda decides the common result type, and `outcome` becomes a one-line call with a generic lambda. To keep every branch returning the same type, and to avoid falling off the end with no return, I make snat_pool break out of the switch and do the final return after it. Any value outside the enum also lands there.